The test-only packet stall override read from HQLV_PACKET_STALL_MS misbehaves for large numbers. A value beyond the int range is misread instead of being ignored. Every positive value that fits the 32-bit limit should apply, and anything out of range should leave the normal limit in place.

In ConnectGameServer the variable goes through std::atoi twice: once to check that it is positive, and again to convert it to uint32_t for SetPacketStallLimit. atoi gives no defined result once the text is outside the int range. A setting like 4294967296 could therefore come back as zero, a negative number or some other wrong value. Settings between the int maximum and the uint32_t maximum can't be used reliably even though the limit itself would hold them. I'll read the value once with std::strtoll into a long long and apply it only when it is above zero and no larger than UINT32_MAX. Otherwise the default limit stays. strtoll saturates on overflow, so very long digit strings come out above UINT32_MAX and are ignored rather than wrapped.

Leading digits followed by junk are still taken, as atoi took them, because I pass no end pointer. Negative numbers and zero are skipped as they were before. A test should set the variable to values past both ranges and check that the stall limit keeps its default. It should also check that a value just under UINT32_MAX is applied.